The walk offers none of the options that the standard disk-usage tools have. These are counting a hard-linked file only once, reporting allocated disk space instead of file length, staying on one file system, skipping folders tagged as caches, and leaving out entries that match exclude patterns. Users want these options on the command line and in the window, where they can be toggled and edited from the output window's menus. In windowed runs the choices should persist between sessions. The parameter window should show which of them are active.

Right now TParamForm sets up the path, the checkboxes and the form placement. Nothing in it holds counting behaviour, so a walk always counts every name and uses plain file sizes. I'm adding a Counting member to the form. It starts from what the command line gave (CommandLineCounting). For a batch run, where ImmediateStart is true because an output file was named, the store is never read, so the run depends only on its arguments. For a windowed run with a PlacementStore, I check CountingGiven. If the command line gave any of these options, they replace what is kept and get saved. If not, the kept options are restored. I think that reads better than merging the two sources field by field.

The form needs a way to show the active options. I'm adding a label, LblOptions, and making the window 487 high instead of 471 to fit it. ShowCountingNote puts "also: " in front of the note and leaves the label empty when no option is on. CountingChanged is what the output form's menu toggles and exclude editor call. It updates the note and, when a Mirror exists, re-checks the four mirrored menu items. It also resets the listing, since the totals no longer match, and it saves to the store under the same windowed-only rule.

Other parts have to change too. The output menus and MirroredItem need the new items, and the walker needs tCounting with the excludes. The lister needs to drop excluded names and swap in allocated size. Tests should check that batch runs ignore the store, that given options overwrite it, that the note is empty when nothing is set, and that a toggle persists.